The test sources are not formatted to the project's current formatter settings. Long string concatenations wrap earlier than the line length now allows, and stray blank lines are left behind. Reformatting the kept-layer test to match the rest of the tree keeps formatting checks clean and future diffs small.

In the kept-layer test, the `difference` helper builds its mismatch message by concatenating the position, the byte found and the byte wanted. It breaks that expression before the literal " wanted ", which fits a narrower column limit than the project now uses. At the end of the file there are two blank lines before the namespace closes. This looks like it comes from a line-length setting that was widened. Other files probably need the same treatment: fuzzers, config loading and datafile readers that hold similar string joins, plus short functions and case labels that can now sit on one line.

I will rewrap the expression where the formatter puts it and drop the extra blank line. I will not rewrite the message or move logic around. The message text and comparison stay byte-for-byte the same, so no test behaviour changes. The check to pin down is that the existing tests still pass and that running the formatter again leaves nothing to change.